When the server turns a client away at accept time, either because the address is locked out after too many failures or because it already holds too many sessions, the log records nothing. Operators reading the log cannot see why a client got nowhere. Each such refusal should be logged with the client address and the reply it received.

Right now RefusedAtAccept checks LockedOut first and then compares ClientHeld against maxPerAddress. It returns Refuse(sock, ...) directly from each branch with kTooManyFailures or kTooManyConnections, and writes nothing to the log. I want one logging point, not a log call in each branch, so I pick the reply line first. If no line was chosen I return false as before. Otherwise I log it and then refuse. The check order and the reply texts stay the same.

The logging itself goes into a new LogRefusal in the command-log code, included here. It writes in the same style as LogQueuedReply and cuts the reply at its line end, like every other logged reply. It has to do nothing when logging is off. The test should turn on logging with LogRotation and LogDir, open a third connection from 127.0.0.1 when MaxPerAddress=2, and wait until the log holds that address with "421 Too many connections from your address." followed by a single newline.